The manual test scheduler keeps time as a double and compares due times with a small tolerance. Because of that, many small advances drift, and steps can fire early or late against expectations. Tests that advance in small increments need time to add up exactly, so they are deterministic.

Right now ManualScheduler stores m_now and each Task's due time as doubles. schedule adds the delay to m_now. advance computes a target and runs the earliest task whose due time is at most the target plus an epsilon of 1e-9. The tolerance papers over sums like 0.1 + 0.2, but it is a band-aid. Repeated small advances still accumulate floating-point error. The epsilon can also let a task that is due just after the target run early. I'd rather count whole microseconds in a qint64 (m_nowUs and Task::dueUs). Then sums are exact integers, and the comparison can be a plain "dueUs > targetUs" with no epsilon.

Each input in seconds gets rounded to microseconds with std::llround, after clamping negatives to zero as before. That needs <cmath>. now() still returns seconds, computed as m_nowUs divided by 1e6, so callers keep the same interface. Ordering by due time and then sequence, the skipping of dropped contexts, and the setting of time to the target at the end all stay as they are. A test should advance by 0.1 many times and check that a step scheduled at the matching total fires exactly on that advance. It should also check that a delay shorter than half a microsecond rounds to zero.